The configuration fuzzer feeds arbitrary file contents through the loader and the RADIUS backend's settings, but it stops there. It never runs the checks that start-up performs on those settings next. The fuzzer should also exercise those start-up checks: the secret, each radius_host entry, and the user file. Then crashes or trapped bounds in that path show up too.

Today the fuzz target loads the fuzzed file with core_settings, log_state and radius_config as the key handlers. It traps if loading fails, then checks the promised bounds such as dir_hash_base against kMaxDirHashBase. The RADIUS backend is gaining a check_settings slot, radius_check_settings, which the program runs at start-up after loading. It warns about a missing secret over UDP and about bare IPv6 entries in radius_host whose last group looks like a port. It also warns when the user file cannot be created or written. That code parses the arbitrary host text and stats arbitrary paths, so it deserves fuzzing with the same inputs.

I call it right after the successful load and before the bound checks, mirroring the program's order. It only logs and refuses nothing, so there is no result to assert; a crash or sanitizer finding is the signal. The file-write probe should not create anything, which matters for a fuzzer. The header comment should say the start-up checks are covered too.